Every simulated camera shows the same drawn room: a light warm wall, the same ceiling and the same floor. With several cameras streaming at once, their pictures cannot be told apart at a glance, which makes it hard to check that the right stream is wired to the right camera. I want a scenario to be able to give each camera a room colouring of its own, "default", "blue" or "green", through a "room" key. The seats, their numbers, the scale and the strip must stay identical in every colouring, so that a preset still frames the same seat.

Today the SimPicture constructor draws one room. The ceiling fill is fixed, and the wall is filled row by row with luma starting at 190 and falling by 40 towards the floor line, with chroma 118/138. The floor is 85/110/150. After that come the windows, seats and numbers. None of this can be varied, and the world builds a single shared picture for all the cameras, so every stream looks the same apart from its view.

The cause is simply that the wall and floor colours are literals in the constructor. I would gather exactly those varying values into a small struct: wall luma at top and bottom, wall chroma, and floor luma and chroma. A `coloursOf(SimRoom)` function picks the struct, and the constructor reads from it. I keep the default values equal to today's numbers (190, 150, 118, 138, and 85, 110, 150), so the default room renders as before. I could parameterise the whole palette, including the windows, seats and ceiling, but that is more than is needed. It would also risk moving the seats' pixels, and presets depend on those staying put. So only the wall and floor change. The wall's fall becomes `wallTop - wallBottom` instead of the hard-coded 40, and I keep the divisor guarded with `std::max(1, …)`.

The room is stored as `_room` and exposed through `room()`, so callers and tests can name it. I add `simRoomName` and `simRoomFromName` next to each other. The parser goes through the same list of rooms, so the two directions can't drift apart, and any unknown name gives nullopt. Each switch ends with a fall-through to the default value after `Default: break`, so every path returns.

Other code has to change too. The scenario gains a per-camera room, read from a "room" key that defaults to "default", with a clear error for any other name. The world probably builds one picture per distinct room in a map, so cameras that share a room also share the drawing, and each stream looks up its picture with `at`. Status reports the room. The USB-side holder needs the same kind of map. Its construction site still needs a look, to be sure it fills the map before any camera thread reads it.

A test should render the same view, for example at seat 3, in all three rooms. It should check that the U and V planes differ clearly between every pair of rooms, and that the luma at the seat's column stays identical across rooms at a few tilts, so presets frame the same seat. It should also check that name-to-room and room-to-name round-trip for every room.